Each binding of the server has its own listener thread, which wakes on a fixed poll only to check for a stop request and then passes each connection to a separate peer thread. I want accepting to block with no polling, and a stop to take effect at once. Peer threads should accept connections themselves, and the number of idle threads should stay bounded.

Today `TIdServerIOHandlerSocket::Accept` loops. Each pass checks `stopped()` and `Interrupted()`, then calls `WaitReadable(kAcceptPollMs)`. So every listener thread wakes that often even when idle, and a stop is seen only at the next poll. Each listener also needs its own stack size, `kListenerThreadStackSize`, and a handoff to a peer thread. A shorter poll would only trade latency for wakeups. Instead, `Accept` will block, and interrupting the listening socket will wake it, so the `stopped` callback goes away. Peer threads then take turns accepting and serve what they accept, which removes the listener thread and its stack constant. `kAcceptPollMs` goes too, and `IdIOHandlerSocket.cpp` no longer needs `IdLimits.h`.

`kPeerThreadPoolSize` keeps its value. Its meaning changes: it now caps threads waiting for a turn to accept, not threads waiting for a handed-over connection. `TIdTCPServer` and the thread manager have to follow this. Tests should check that, with pool size plus one connections served at once, all but one thread waits afterwards and the extra one ends. They should also check that deactivation succeeds while idle clients still hold their connections open.